The board's link, mill and point-mask tables are mutable globals. Nothing works until someone remembers to call the build routine first: the engine's init does it, and so does every test fixture. Forgetting that call leaves the rules and the search reading empty tables. The geometry should be a constant that is ready before any code runs, and callers and tests should no longer need a setup step.

Right now g_geometry and g_masks are separate mutable globals. BuildBoardGeometry fills them at runtime, and IndexPointMasks derives the masks from the node and mill tables. InitEngine calls the build, and so does SearchTest::SetUp, just before RestartGameState. Every reader depends on that ordering: the rules through LinkCount, MillOfNode and SlideMillCount, the search and the move listing through g_masks. The tables never change after they are built, so I want a single const BOARD that holds the nodes, the MillTable and, folded in, the PointMasks. The value would probably be produced at initialisation by a builder working on a local object. That is also why AddMillToNode now takes a BoardNode& instead of writing into a global.

Every g_masks read becomes BOARD.masks and every g_geometry read becomes BOARD. In this test file that covers the x and y lookups in PlayRandomMove, and the BuildBoardGeometry call goes from SetUp as well as from InitEngine. Existing tests that play seeded random games should still pass without any explicit build step. That shows the tables are ready before main and before the fixtures run.